`vokrec record --item-file FILE` accepts almost any file. Every non-blank line becomes an item name after the spaces are trimmed, so a binary file, a file that is not UTF-8, or a line with control characters or a huge length all get through. They are then used as file names under the folder. When the file can't be opened, the only message is "cannot read item file" with no reason given. The item file should be checked: reject files with control characters or invalid UTF-8, cap name length, say what's wrong, and document the rules in the usage text.

At present the record command reads `--item-file` with a local `readItemFile`. It opens the file in binary mode, reads it with `std::getline`, removes a leading UTF-8 byte-order mark from the first line, and trims " \t\r\n\v\f" from each line. Every non-empty result is pushed into `items`. Nothing else is checked. Bytes that are not UTF-8, NULs, escape codes and very long lines all become item names, and `DlgRecord` later turns those names into files under DIR. The function can only fail when the stream won't open, so the error message can't say why it failed.

I want the parsing and validation in a class of its own, `ItemList` in record/ItemList.h. This code then only calls it. `ReadFile(path)` returns a bool, `Error()` gives a human-readable reason, and `Items()` returns the accepted names. I could add checks inside the existing anonymous-namespace helper, but then they could only be tested through the whole command. A separate class can be unit-tested directly, and the dialog or other callers can probably reuse it later. Here I just append `list.Items()` to `items`. That keeps the current behaviour of merging with any `--items` given earlier and of counting `haveList` before the read. The message becomes "cannot read item file PATH: REASON", and the exit code stays 2. Once the helper goes, `<fstream>` is no longer needed here.

The rules are the ones the usage text will state. The file must be UTF-8 text. Names are at most 1024 bytes. Blank lines and surrounding spaces are ignored. Any control character or invalid UTF-8 makes the whole file fail, rather than the bad line being skipped. Some edge cases need care. The BOM must still be accepted. CRLF line endings must still work, so a trailing \r has to be stripped and not treated as a control character. Tabs inside a name probably count as control characters, while tabs at the ends of a line are trimmed. Overlong encodings and surrogates should count as invalid UTF-8. A name of exactly 1024 bytes passes and one of 1025 fails. An empty file or a file of only blank lines probably yields zero items, and I need to check how the caller handles an empty list.

Tests for `ItemList` should cover: a BOM plus CRLF input, trimming, a line of exactly 1024 bytes and one of 1025, a NUL or ESC byte, a stray continuation byte, a truncated sequence, a missing file (with a non-empty `Error()`), and valid multibyte names such as Japanese text passing through unchanged. A command-level test should confirm that a refused file exits with 2 and that the message includes the reason.